A test rolls the database back to the schema before version 7 by dropping the later schema's objects. The schema now has more objects at that level: stock list tables and their triggers on SQLite, and a text table plus two trigger functions on Postgres. The test does not remove them. The rollback leaves stray objects behind, or it fails when SQLite rechecks triggers while a column is dropped. The rollback must remove everything the newer schema added, on both backends, in an order that works.

Right now the test builds a fixed list. It drops two columns (dealers.credit_limit and stock_items.discontinued), the stock_keys and catalogue_state tables, and three stock_items indexes, then deletes schema_version rows at version 7 and above. After that it appends backend-specific drops: the stock_keys_forget and stock_order_changed functions with CASCADE on Postgres, and the stock_keys_delete and stock_order_insert/update triggers on SQLite. All of it runs in one transaction. So the triggers go last, after the columns. The comment says SQLite checks every trigger when a column goes. If a newer trigger refers to stock_items and that trigger is still there, the ALTER TABLE can fail.

The newer schema adds stock_list and stock_list_changes on both backends. SQLite also has a stock_list_search table and insert, delete and update triggers on stock items. Postgres has a stock_list_text table and the stock_list_mirror and stock_list_note functions. I'll build the list in two parts. The backend-specific objects come first: the search or text table, then the triggers or functions. Then the shared items: the two stock_list tables, the column drops, the old tables and indexes, and the schema_version delete. That way nothing that names a dropped column is still there when the ALTER runs. I'm not adding to the existing list, because that would leave the new triggers in place during the column drops.

On Postgres, CASCADE on the functions also removes their triggers. I drop stock_list_text before the functions, which probably matters if it depends on them. It's worth checking that stock_list_search on SQLite isn't a virtual table with shadow tables that need other handling. The test then has to pass on both backends and migrate forward again with the saved version, order count and barcode intact.